Callers who need the eight corners of an axis-aligned box have to build each corner by hand from its min and max. The box helpers should provide a way to get a numbered corner by a fixed, documented order, and that order needs a test.

Today the box helpers cover building a box from points, growing it by a point, unioning two boxes and checking whether a point is inside. None of them hands out a corner, so code that transforms a box or tests it against planes probably builds its corners inline, each in its own way. I want one function that takes an index from 0 to 7 and reads it bitwise. Bit 0 picks max over min on x, bit 1 on y, bit 2 on z. A lookup table or a fixed corner order would also work, but the bits give an order that is easy to state in the header and easy to loop over. Indices outside 0 to 7 are not checked; only the low three bits count.

The declaration goes next to the other box helpers, with a comment that spells out the bit convention. The test should use a box whose six bounds all differ, including negative mins, so that a swapped axis or a swapped min and max shows up. It should list all eight expected corners in index order and compare each one exactly, with zero tolerance, since the result is only a choice between stored values.